The header that builds the two search test books (a compound-search book and a keyword book) repeats too much. It carries its own long include list, its own UTF-8-to-JIS helper, a general index helper with an output parameter and a return value no caller needs, and two copies of the same title-directory-volume writing steps. It also exposes the keyword book's 犬 address as a public member. The header should lean on the shared book-test support and be shorter and easier to read, while writing exactly the same books so every search test keeps passing unchanged.

Today SearchBooks builds its two books by hand. It includes the book list, JIS text, test dirs and eight mkbook headers itself, and defines a private J that wraps mkbook::JisFromUtf8. Index trees go through a static AddIndex that builds a tree at pages.NextFreePage(), appends its pages, optionally writes the CompoundIndex through a pointer, and returns tree.firstPage. All four compound indexes pass a non-null pointer and drop the return value, so the null branch and the page number are never used. Each book then fills a mkbook::Subbook's title and directory, builds a Volume, adds the subbook and writes it to Root(book).

The cause is that this fixture does not use shared helpers for these steps; the picture book header nearby is being trimmed in the same spirit. I want this header to include tests/support/book_test.h and get J, a Subbook builder that takes title, directory and body, and WriteVolume from there. I need to confirm that header offers those names with those signatures, and add them if it doesn't, and that it pulls in everything else this file still uses: std::string, std::vector, BookAddress, BodyText, SubbookPages, the index tree and compound pieces, and the test dir. Only font.h stays a direct include, since WithSolidFonts builds mkbook::Font.

For the indexes I'll drop AddIndex and use a local lambda in WriteCompoundBook. It takes word and entry-number pairs, makes TreeEntry keys with entries[i] as both start and end, builds the tree with LeafLayout::kGroupedCompound, appends the pages and returns IndexOf(tree). That suits the only callers better than keeping a general helper with a pointer out-parameter: each index becomes one const declaration, and the raw J calls and the e(i) shorthand go away. I'm not putting the lambda in the shared header because grouped compound indexes over these entries are specific to this fixture.

The books must not change. The four indexes still go in the order names, kinds, readings, meanings, with AddKindCandidates after them, so every NextFreePage value and address stays where it was. The compound book still gets WithSolidFonts and the title 複合試験 with directory compound. The keyword book keeps the title 条件試験, directory keyword, no fonts, and the default leaf layout for its keyword tree. The books entries still carry COMP and KEYW with the same roots.

keywordDog was a public member set while writing the keyword book. I'll make it a local const dog inside that function and build the keyword tree inline in the AddSection call. Before removing the member I need to search the tests for any use of keywordDog. If a test reads it, that test has to get the address another way first, or the member stays. commonTopics and entries stay as they are.

No new test is needed, because this is fixture code. The check is that every test using SearchBooks compiles and passes without edits: compound search over names, kinds, readings and meanings, the kind candidate list, and the keyword search finding 犬. Ideally the written files are byte-identical to before. A quick compare of the generated volumes, or simply the address-exact expectations in those tests, would show whether page layout has moved.